The shared test helpers carry the locale-switching scope guard together with unrelated helpers such as the temporary-directory class. Every test that includes the helpers pulls in locale and environment handling and the platform library. Locale handling should be its own opt-in test support piece, so only tests that switch locales depend on it.

Right now the helpers source defines LocaleScope next to TempDir. Its constructor saves the current LC_ALL process locale and any LC_ALL environment value, sets both to the requested name, and calls detail::platform::forget_locale_environment. The destructor restores both and calls that function again. Because of this, the general helpers need clocale, cstdlib and corelib/platform.hpp, even though TempDir and the other helpers do not. I am moving the class out, unchanged, into a separate tests/support/locale_scope header with its own source, and dropping those includes from the helpers.

Every test file that uses LocaleScope must now include locale_scope.hpp, probably the packed-collection and text tests among them. The new source file also has to be added to the test support build, which still needs a look. Since the behaviour stays the same, existing locale tests are what confirm the move. That includes restoring LC_ALL when it was unset beforehand, not just when it had a value.